Working out the machine's clustering memory currently means calling sysconf and reading /proc/self/cgroup plus a cgroup memory file on every request. At least two callers ask for it: the option's default and the setting applied before the option is read. Each pays for the file reads, and the two can come back with different answers. It should be worked out once per process and reused.

Right now machine_clustering_memory queries _SC_PHYS_PAGES and _SC_PAGE_SIZE each time it is called. It multiplies them into a physical size, or uses 0 if either is not positive. Then it reads /proc/self/cgroup, finds the cgroup memory file through cgroup_memory_file, reads that file's text, and passes both to clustering_memory_for. Since both the option's default and the setting made before the option is read call this, the filesystem is hit more than once. If the cgroup limit changes between the calls, the default and the setting would disagree.

I will move the existing body unchanged into a lambda that initialises a function-local static, and return that static. I prefer this to threading a computed value through both callers, because it keeps the signature as it is and C++ makes the initialisation thread-safe. The cost is that a limit changed later in the process's life is not seen. That is fine for a default, and I will say "read at the first call" in the header comment. A unit test can't easily check the caching against live sysconf, so tests should stay on clustering_memory_for and cgroup_memory_file. At most, a test can check that two calls return equal values.